The surface, injection and formation water pages show the comments of whichever water form was opened last, not the comments of the water the page is about. They should always show that water's own comments, as its print does. Otherwise a user who opens and cancels another water's form sees the wrong water's description on the open page.

Today WaterComments returns the blend's mixed description for a blend view. For a multi-mix source it returns the stored set at multiMixState.editIndex, provided that index is in range. Every other water falls through to currentDescription, which is the set the water form last loaded. So the surface, injection and formation pages take their COMMENTS text from whatever form was opened most recently, even if that form was cancelled. The stored per-water sets in waterDescriptions already hold each water's own text, so I'll look those up. kSurfaceAgain has to map onto kSurface first, and the index is range-checked against kDescribedWaterCount. currentDescription stays only as the fallback for any other selector. The other possible fix would be to reload currentDescription when a page repaints, but that would couple the pages to form state, so I'm not doing that.

The unit tests that seed comments through currentDescription need to write into waterDescriptions[0] instead. An end-to-end test should give each of the three waters its own ID and comment, then open and cancel the other forms. It should then check that the page, the copy and the print show only the shown water's texts, including after a save and reopen. It should also check that the window repaints the same as it did after the water's own form.